Decoding a stored index record currently fails with a generic error when the record is malformed, whether it is an index definition or an index drop. Callers cannot tell damaged on-disk data from other failures. These failures should be reported as corruption, so recovery and tooling can react to them properly.

Today DecodeIndexDefinition returns Status::Error with "malformed index definition" when the name, keys or unique field is missing or has the wrong type. DecodeIndexName does the same with "malformed index drop record" when name is absent or not a string. Both read persisted text, so such a failure means the stored bytes are bad, not that the caller did something wrong. The generic code hides that. The sibling decoders (WAL entries, pages, dump indexes) are being moved to Status::Corruption, and these two should match.

I keep the messages unchanged and only change the status kind. JSON parse failures still pass the parser's own status through unchanged, and I leave that alone. The one-line early return in DecodeIndexName gets too long, so I wrap it in braces. A test should feed each decoder a record missing a field and a record with a field of the wrong type, then assert the status is corruption and the message text is preserved. Callers that match on the old generic code probably need a look.